Update does nothing yet: Update, DownloadFull and DownloadDelta all return E_NOTIMPL, so a check can find files out of date but nothing can ever be installed. The update should fetch the out-of-date files and put them in place. It should try the delta route first and fall back to downloading whole files whenever the delta route fails or is cancelled. It should run under the progress dialog when one is available. Replies from the server must not be allowed to grow without bound, and the hash check should be held to a sensible size as well.

Right now Check posts the hash query and reads the reply with no limit on its size. The three update entry points are stubs that return E_NOTIMPL. The header should describe the intended flow: delta first, then whole files after any negative result, each in its own progress dialog when the task dialog exists, otherwise on the calling thread. RunStep and RunStepInDialog exist for that. So Update becomes two calls: the delta route through RunStepInDialog with kModeDelta, or DownloadDelta directly. Any non-negative result is returned, so 1 (nothing to fetch) stops there too. Otherwise the full route runs the same way with kModeFull. A cancel of the delta counts as a failure, because the whole files are the route that always works. The delta route's own body still needs writing and a careful look.

DownloadFull starts with BeginStep. It returns E_INVALIDARG for an empty list and S_FALSE when MakeFileRequestFields finds nothing out of date. Otherwise it posts to the "zip" URL with progress shown, capped by ZipReplyLimit over fields.size() entries of at most kMaxUpdateFileBytes each. PostForm needs a replyLimit parameter for that, with a default of no limit, and Check passes kMaxHashReplyBytes. I read the reply as a MemoryZipArchive and require exactly one entry per requested field. I assume entry k answers field k, and I use fields[k].fileIndex to find the UpdateFile. Each entry is extracted to a fresh temp path under the same per-file cap, then handed to InstallFile. On any failure I delete the temp file and return E_FAIL. Files installed before the failure stay installed, which matches "negative when nothing more was installed."

Tests should cover several things. ZipReplyLimit's arithmetic. S_FALSE when every file is up to date. E_FAIL when the entry count is wrong or an entry is over the cap, with no temp file left behind. Update falling back to the full route on a negative delta result, including E_ABORT, and not falling back on 0 or 1. The hash reply being refused once it passes its limit.